The clip the inspector sheet is showing is held privately inside the inspector's presenter. The presenter also works out, on its own, which clips can be stepped through and in what order. The rest of the window cannot see or set that state. That includes the review grid, whose selection now lives in a window-wide review state.

I want the inspected clip and the order of inspectable clips to live in that one shared review state. The grid, the inspector and any other view should then agree on what is being inspected. Stepping with previous/next must keep working as it does now, and should not start or stop playback.

Today `InspectorPresenter` keeps its own `inspectedMotionID_`. It changes that field through a private `setInspectedMotion`, which ignores a repeat of the same id, calls `follow()`, and emits `inspectedMotionChanged`. In an anonymous namespace, `inspectableClipIDs` takes the selected project's motions through `state.visibleMotions` and stable-sorts them by start. A `neighbours` helper gives the ids on either side of a given id, with no wrap-around and nothing at all when the id is missing. `follow()` and `step()` both rebuild that list. So the presenter is the only owner of "what is inspected", and it carries its own idea of clip order.

That no longer fits. The window now has a `ReviewSelection`, which owns the grid selection that the clips list and its marquee canvas drive. The inspected clip belongs beside that selection rather than hidden in a view presenter. Other views can then read it, and the order used for stepping is defined once. The alternative is to keep the private field and mirror it outward with the presenter's signal. That would leave two copies of the truth and a second copy of the ordering rule, and the list and the inspector could drift apart.

I'll inject `ReviewSelection&` into the constructor. `inspectClip`, `closeClip` and `step` will all go through `review_.setInspectedMotionID`. The presenter reacts to `ReviewSelection::inspectorsChanged` by calling `follow()`, so it renders whatever the selection says, whoever changed it. The private setter and its signal go away. I expect the guard against setting the same id again to live in `ReviewSelection` now, but that still needs a check. Anything that listened to the presenter's `inspectedMotionChanged` also needs a look, because it has to move to the review's signal. For ordering, I'll use `review_.inspectableClips()`, a `neighbourIDs` helper that returns a `Neighbours` with `previous` and `next`, and an `ids()` projection. These shared helpers replace the local ones.

There are a few edge cases. In `follow()` I copy the inspected id into a local optional rather than holding a reference. Closing the sheet from there can change the selection and fire `inspectorsChanged` again while we are still running. The sheet's finished handler now calls `closeClip()`. That clears the id through the review state, so the selection and the dialog stay in step. `step()` still does nothing when nothing is inspected or when there is no neighbour in the chosen direction. If the inspected clip drops out of the list, or the master has no readable preview, `follow()` still tears the sheet down. When the sheet already exists, it is reused: `setMotion` is called only when the id or either step flag differs.

Beyond this file, `ContentView::attachPlayback` has to pass `*review_` into the presenter. Every test that builds the presenter needs a `ReviewSelection` to hand it.

The existing clip-card test is the place to pin this down. After the inspector opens on the first clip, clicking its next button should make `review.inspectedMotionID()` equal the second clip. It should also leave `presenter.clipInspector()` as the same widget, since the sheet stays open and is updated. The inspector should report the second id, with `canGoPrevious` true and `canGoNext` false at the end of a two-clip list. It should not be current, and the playback session's motion should still be the first clip. That last check shows that stepping neither starts nor stops playback. Closing afterwards should behave as it does now.